The plant window's sockets chart is hard to read. It shows only failure rate, so a socket whose sessions keep repeating blocks looks healthy. A flagged socket is marked only by bar colour, and the chart never says why it is flagged or whether it is due for service. Long by-path names are cut to their last few characters, so two sockets can end up with the same label and one bar disappears. The axis ticks land on odd values. Each bar should show its station, a readable socket name and sessions since service, with failures and repeats side by side and any flag spelled out.

Today drawSockets copies view.sockets and stable-sorts them with flagged first, then by failed/sessions. It keeps the first kMaxSockets, reverses them so the worst sit at the top, and fills two sets of a QHorizontalStackedBarSeries. The "plain" set holds the rate of unflagged sockets and the red "flagged" set holds the rate of flagged ones. The labels come from shortSlot, which takes the last path component and, past 16 characters, keeps an ellipsis plus the last 15. The value axis is titled "failed %", formatted with %d, and runs from 0 to the highest rate, with 1 as the floor.

Several things fall out of that. Repeats are missing entirely, even though the report now counts repeats per socket. A flag is only a colour, and the chart can't show which rule fired, so a worn flag doesn't show at all. shortSlot is a second naming scheme next to the station side's adapterShortName, and its tail-cut names can collide. QBarCategoryAxis keeps one bar per distinct label, so a collision silently loses a bar. The range ends at an arbitrary value, so the ticks are uneven.

I want one socket naming function in the records layer, records::socketShortName, used both by the chart and by adapterShortName on the station side, so an operator sees the same name in both places. The station's regex logic moves there. Each label becomes HTML: station and short name, then a red "check:" note listing failures, repeats and/or service when the matching flag is set, then a line break and "N since service" when sinceService is not negative. Two lines at most, because the axis hides a label taller than its bar's room. Station and name get escaped before they go into the markup. If a label still repeats, I append the full slot, escaped, to keep it distinct.

For the bars I'd rather show failures and repeats next to each other than stack them, since they measure different things. So it becomes a plain QHorizontalBarSeries with "failed" and "block repeats" sets. The flag colour moves onto selected bars: each set gets a selected colour, and I select the bar only when its own rule is flagged. The ordering stays as before, flagged first and then by failure rate, but "flagged" now means any flag via records::anyFlag, with perSession doing the division.

The axis gets a round step from niceTickStep. It takes a power of ten from log10(top/10), then picks the first of 1, 2, 5 or 10 times that which fits top in at most ten steps, with a small tolerance. The range ends at the next multiple of that step, and dynamic ticks are anchored at 0. I clamp top to at least 1 so an all-zero chart still gets a sane axis. The format becomes %g, and the title becomes "per 100 sessions", since repeats aren't a percentage. The chart also needs height for its labels. socketChartHeight gives 140 plus 36 per bar, capped at kMaxSockets, and whoever sizes the chart view probably has to use it.

The plant test should build sockets with repeats and check that the chart has 16 bars and the view is at least 36 × 16 tall. Each slot should have exactly one label ending in "40 since service". Exactly slot-3 should carry "check: repeats" and slot-7 "check: failures". The axis should start at 0, with a step of 1, 2 or 5 times a power of ten, a maximum that is a multiple of the step, and a maximum of 50 for slot-3's repeat rate.